To get the "without scroll following" baseline for the privacy-leak measure, the simulator currently fools the follow loop by refusing its position requests. That is fragile and still lets the loop run. The overlay controller should be startable with scroll following turned off, so the baseline is honest.

Today OverlayController::start always calls startFollowLoop after posting the first read. The simulator's AppSession gets a baseline by wrapping the ports in two taps. One notes which executor carries the "app.velvix.follow" label. The other makes copyAttributeValue return cannotComplete for position requests made on that executor. That ties the harness to an internal label and a thread check, and the loop still runs and spends accessibility calls. The measure also has to count refusals just to prove the block worked. It is cleaner to let the controller take a construction-time choice. I'll add an options struct with followsScrolling defaulting to true, keep it in a member, and skip startFollowLoop when it is off.

The constructor parameter defaults to {} so existing callers keep following. AppSession then passes its own followsScrolling through, and the accessibility tap, refusedMeasurements and the measure's refused/baselineBlocked checks go away. A test should build the controller with following off, reach protecting status, and scroll. It should check that scrollVelocity stays zero and stats().measurements is zero.